The frame server only tells the outside world about its serial port when something goes wrong, and only once per trouble, through the warning message. A display that wants to follow the link continuously has nothing to go on. It cannot tell whether the port is open, never opened, failing to open, or lost, and it cannot tell why. The main window's new status bar needs this. The server should report every change of the port's state together with its reason, let a listener be set at any time, and be safe to destroy while the listener is going away.

Today clsServidorTramas tracks the port only through m_strFallo and m_bFalloAvisado. When bfntAbrePuerto fails or subPuertoPerdido fires, it builds a full Spanish sentence and passes it to subAvisaFallo. subAvisaFallo suppresses repeats so the user isn't nagged. That is right for a message box but wrong for a status display. A display needs the current state at all times, including the transition back to open and the close from subCierraPuerto, and neither of those produces any notice now. The display also wants the short reason from strfntMotivo, not the whole sentence.

I'll keep an explicit state in m_enEstadoPuerto, starting Cerrado, with the bare reason in m_strMotivo. Every transition goes through one helper, subCambiaEstadoPuerto. It calls the listener only when the state or the reason actually differs. With that rule, repeated failures to open a busy port stay silent, but a busy port turning into a missing device is still reported. I could reuse m_bFalloAvisado instead, but it resets on a lost device and is tied to the message text, so a separate comparison is cleaner. The listener takes no arguments and reads the getters, which keeps the callback type simple. setCambioPuerto fires once right away so a display set up late shows the current state without waiting for a change.

The destructor calls subCierraPuerto, which will now report Cerrado. The window that listens may already be partly torn down by then, so the destructor must clear m_evCambioPuerto first. Closing an already-closed port changes nothing and stays silent.

The header needs the enum, the getters, the setter and the comment. The main window will probably hook this into its status bar. A test should run the sequence busy, busy again, not found, open, lost, closed, and check the exact list of state and reason pairs. It should show no entry for the second busy attempt and an empty reason for Abierto and Cerrado. The initial call from setCambioPuerto reports the current state, which in the test is NoSePuedeAbrir for the busy port. That state is the first recorded one, so the rig's constructor must already have tried to open the port.